Nubbler still handles its own left and right clicks, keeps its own hit test for the plates and builds its list of cursor places separately, even though the other puzzles are moving to one shared scheme for all of this. Its menu button, shortcut key, hint line, rules text, help pictures and sound are not kept with its puzzle record, and a board cannot be saved or restored as text. Nubbler should work like the others: plates found the same way for clicks and cursor, everything about the puzzle described in one place, and positions readable and writable as text.

Today Nubbler overrides LeftClick, RightClick and Places itself. The clicks find a plate with the free function NubblerPlateAt, which is defined out of line, and then go through a private TurnPlate(plate, Turn). Places builds a vector of Rects for the cursor. So the plate geometry lives in at least two places that must agree by hand. The puzzle record is a positional aggregate, {"NUBBLER", "b3.bmp", 700, 333, {390, 10, 96, 204}, 0, 0, nullptr, "nubb"}. It carries only its name, sheet, rules, option and table data. Nubbler has no override for text positions, although Encode and Decode for NubblerPosition already exist.

Torvane, Pellora and Cirrela are each getting a constexpr table of place areas, returned through a PlaceAreas override, and their Places, LeftClick and RightClick overrides go away. The base Puzzle presumably routes clicks through that table and animates through a protected AnimateMove hook. Nubbler needs to join that scheme. Otherwise it is the one puzzle that still carries its own click plumbing, and its record is the only one left positional while the struct grows named fields.

I'll build the table from the geometry that already exists. It has one entry per plate, the square at NubblerPlates[p] with side kNubblerPlateSize, wrapped in InsideFrame so the hit is strictly inside. I compute it in a constexpr lambda the way Torvane and Pellora do, so it can never drift from the plate positions. I could keep the old Places and hit test and just add an override, but then there would still be two descriptions of the same squares. NubblerPlateAt stays as a function with the same signature and becomes an inline one-liner over PlaceHit. Callers and tests that use it keep working, and it now answers from the same table the cursor uses.

The edge case is the border. With strict hits, a press exactly on the line where two plates meet belongs to neither, and the comment should say so. I still need to check that the old out-of-line NubblerPlateAt treated edges the same way. If it used a closed square, this quietly changes what a press on a seam does. Overlap cannot arise if the squares only touch, so order in the table should not matter, but PlaceHit's tie rule is worth confirming.

In the record I switch to designated initializers. The old 0, 0, nullptr become the defaults for the option fields, which Nubbler does not use. I add button name and picture, key '3', the German and English hint and rules, two help pictures and Sound::Ratchet. The second help picture is a fixed solved board given as a position string. I also add PositionText and SetPositionText over Encode and ReadPosition, and a protected AnimateMove override, and I drop TurnPlate. The source file then loses the NubblerPlateAt definition, both click handlers, Places and TurnPlate, and gains AnimateMove, probably built from the old TurnPlate animation. Any separate table that held Nubbler's button, hint or rules text probably has to drop its entry. I should search for it.

Tests should pin a point inside each plate mapping to that plate, a point on a shared border and one outside all plates giving no plate, and PlaceAreas matching NubblerPlateAt. PositionText should survive a round trip through SetPositionText, and a malformed string should be rejected. The solved help position should decode, and NubblerAgrees should hold for it, since the help text claims every facing pair agrees.